The JSON-RPC encoder tests repeat work done elsewhere. StandardErrorWithCodesPerType loops over several error types and checks each one's JSON-RPC code, but the mapping from error type to code is already pinned by the framework's error tests (Errors.FrameworkErrorsAndCodes). This test should only prove that an encoded standard-format error carries the code of its type, keeps the id and has no result. The explicit parse-error code override must stay covered. This fits the wider trimming of overlapping tests across the suite.

Today StandardErrorWithCodesPerType builds a small table of cases: not_found to -32000, invalid_argument with the invalid_params message id to -32602, and invalid_request to -32600. For each case it encodes a standard-format response with id 3 and checks the code, the id and that there is no "result". After the loop it declares a fresh Har::Secret to encode a null-id response with kParseErrorCode passed in and checks that this code wins. The per-type table mostly re-tests the type-to-code mapping, which Errors.FrameworkErrorsAndCodes already owns. Keeping the mapping in two places means a change to a code breaks two tests for one reason.

I'll keep one representative case, invalid_request encoded as -32600, with the same id and no-result checks. That is enough to show the encoder takes the code from the error's type. I'll rename the test to StandardErrorCarriesTheCodeOfItsType and add a comment pointing to where the per-type codes are tested. Both encodes share one output buffer, so I'll call out.Wipe() between them. Otherwise the override check could parse leftover text from the first encode, assuming EncodeResponse appends rather than overwrites, which I should confirm. The override assertion, a null id with kParseErrorCode, stays as it is. It covers a different path, where an explicit code takes priority over the type's code.